PDF text strings are sometimes decoded wrongly. Latin text in PDFDocEncoding, such as "Schöpf", can be taken for Shift-JIS and turned into Japanese or private-use characters. Strings that begin with a UTF-16LE byte-order mark (FF FE), which some producers write, come out as garbage instead of their text. Both should decode the way peer readers show them.

Today DecodePdfText recognises only FE FF (UTF-16BE) and EF BB BF (UTF-8). Anything else goes either to ShiftJisToUtf8 or to PDFDocEncoding. ShiftJisToUtf8 accepts any pair that IsSjisChar and code page 932 map without loss. Code page 932 also takes lead bytes 80 and F0-FC, which are user-defined or vendor rows. Latin bytes such as F6 70 therefore become a double-byte character, often one in the private-use area. I will accept a lead byte only when it is from a JIS X 0208 row (81-9F, E0-EF), and I will reject the Shift-JIS reading if any resulting unit falls in E000-F8FF. A single bad pair drops the whole string back to PDFDocEncoding. I prefer this to tightening IsSjisChar, since other callers probably depend on it.

For FF FE, I will generalise Utf16BeToUtf8 to take a byte order, so that zero units, language escapes and surrogate joining behave the same for both orders. Writing a changed string back should still produce UTF-16BE, and that path still needs checking. Tests should cover lead bytes 81, 9F and E0. They should cover EF with an unmapped trail falling back, and F0, F6, FA and 80 falling back. They should check that one Latin pair spoils a mixed string. They should also cover UTF-16LE in literal and hex form, including a surrogate pair. The header comment has to describe both rules.